Tearing down a capture connection is slow. Closing the audio capture device waits for the device buffer currently being filled, and that buffer is as large as a whole delivery of five AAC frames, over 100 ms. Every connection's teardown is delayed by that much, and it should not be.

Today CCaptureStream::Open asks SDL for device buffers of the delivered size. It sets want.samples to the delivery's frame count, capped at 32768, so that one device buffer normally becomes one delivery. The trouble is that closing the device blocks until the buffer being read finishes. With a delivery being five AAC frames, over 100 ms of audio, each teardown stalls for roughly that long.

I'll request a short fixed period instead, kDevicePeriodFrames = 1024 in the shared header, still clamped by min against frames so smaller deliveries keep their size. The Captured callback and the ring then have to assemble several device buffers into one delivery. I still need to check that the ring accumulates partial buffers correctly and does not assume one callback equals one delivery. Shrinking deliveries themselves would change the AAC framing, so that isn't the option. A test should check that deliveries keep their full frame count across multiple callbacks, including a delivery size that is not a multiple of 1024, and that the requested samples never exceed the period.